When a JT import runs, the host never learns what happened during it. The JT toolkit's warnings (parts it left out and went on without) and the reason a load failed go only to standard error, where a host application never sees them. A path too long for the toolkit fails with no explanation. Hosts that can take an import log should receive its entries, both warnings and reasons. After a successful import they should also get the part, shell and triangle counts. A non-UTF-8 name must not drop an entry. Hosts without log support should see no change.

Today `ImportDwf` copies the two BSTRs into `u16string`s and calls `RunImport`. On success it calls `ImportState::EndImport`. `ImportLog` already collects entries through `Warning` and `Reason`, but nothing passes them to the caller. The toolkit's own messages bypass the log entirely. Its refusal path and its per-model warning loop both write "jtk: path: ..." to `std::cerr`. Only the last load error is kept, through `lastLoadError`, and every warning is lost.

I want one channel for the toolkit's messages, and I'll add a message sink to the toolkit: a plain function pointer taking a warning flag and the text "path: ...". With no sink set, it keeps writing to standard error exactly as now. I prefer this to polling `lastLoadError` after the run, because that only ever carries the failure and never the warnings. Capturing stderr would be fragile. Because the sink is a bare function pointer, I need a free function that sends warnings to `ImportLog::Warning` and everything else to `ImportLog::Reason`. I set it just before `RunImport` and clear it right after, so other callers of the toolkit still get stderr output.

To deliver the log, I query the `parent` for `IID_IKestrinImportLog`. A null parent, or a host that doesn't answer `S_OK`, gets nothing, so the component still shows no message of its own. Each entry goes through `LogEntry` with its kind. Text from JT files may not be valid UTF-8, so if `utf8ToUtf16` fails I widen byte by byte and turn non-ASCII bytes into '?'; that way the entry survives. A failed `SysAllocStringLen` just skips that entry. The figures go through `ImportFigures` only when the result is non-negative. I release the interface afterwards. For the path limit, I convert the input to UTF-8 and compare its byte count against `kMaxToolkitPath`. If it is longer, I log a reason naming both lengths. The toolkit probably won't open such a path anyway, so the log has to carry the explanation.

The figures need counting elsewhere. Shape translation counts each written shell with n − 2 triangles per face or strip of n corners. It takes the absolute value of the face header and skips anything under three corners. `ImportState` needs `CountShell`, `PartCount`, `ShellCount` and `TriangleCount`; I still need to check whether the part count is already maintained and whether the counters reset per import.

Tests should pin down several things. A mock host receives the warnings and reasons with the right kind. The figures arrive only on success, with the expected triangle totals. A host without the interface is unaffected. A non-UTF-8 name produces '?' rather than a missing entry. An over-long path yields the reason entry. After the import, toolkit messages go back to stderr.